Today every frame is cleared and drawn in full, even when only the pointer's sprite moved. The window also gets its whole picture again whenever a frame changes nothing. A frame should be able to reuse the previous scene and redraw only the overlay on top. A frame that changed nothing should show nothing, so that idle and pointer-only frames cost little.

The render backend interface today has beginScene, clear, endScene and present. Nothing lets the renderer tell the backend that the previous frame's scene still holds, so beginFrame always clears and the caller has to draw everything again. On the present side, one backend treats a frame that changed nothing as a request to repaint the window, because the frame may have been asked for after the window lost its picture. The backend cannot tell that case apart from an idle frame. I will add three virtuals with harmless defaults, so that every backend still compiles and draws whole frames. keepScene returns false. beginOverlay and showChangesOnly do nothing.

The recording backend is the one that can honour them. Its keepScene copies the earlier frame's items up to the overlay mark. It refuses when it is not deferring, when a full redraw is already pending, when no overlay was marked, or when the size has changed. When keepScene fails, the renderer falls back to clear. If no overlay is marked, the end of the scene counts as the mark. Tests should cover two things: a kept frame that draws only the pointer must damage only the pointer's area, and a resized frame must not keep the scene.